The process runner keeps its own private wrapper class that owns a file descriptor and closes it on destruction. The project already has a shared file-descriptor owner, so the two copies do the same job and can drift apart. The runner's copy can be default-constructed as empty and closed early through a reset. The shared one cannot do either, and that is the only reason the runner can't use it. Extend the shared owner to cover those uses and switch the runner over, so that one type owns descriptors everywhere and closing behaviour lives in one place.

In the runner, a local class named Descriptor wraps an int. It defaults to -1, closes the descriptor in its destructor through reset(), and reset() closes and sets the value back to -1. It is used in four places. Pipe holds a reading end and a writing end. The /proc scan in childrenOfThisProcess opens each stat file with it. runToEnd drops its copy of the output pipe's write end early with outputPipe.writing.reset(), so the child's copies are the only writers left and end of file arrives when the child finishes. The shared FileDescriptor already has get(), release() and a closing destructor, but it has no default argument and no reset(). So it can't simply replace Descriptor.

Rather than keep the local class, I give the shared FileDescriptor a default of -1 and add a reset() that closes and clears, and the destructor calls reset(). Then I delete Descriptor, include the shared header, and rename the uses in Pipe, makePipe's return, the stat reader and the reference in runToEnd. Each call site keeps working with no logic change. The pipe ends still move out of makePipe through brace initialisation of the aggregate, and the stat path still copes with a failed open by checking get() < 0.

The edge cases are reset() on a descriptor that is already empty, and release() followed by destruction. Both must leave -1 and close nothing. Other users of FileDescriptor probably don't notice, but they deserve a quick look. A test should check that a default-constructed object holds -1 and that reset() closes the descriptor. It should also confirm that runToEnd still sees end of file once the child exits, which depends on the early reset of the write end.